The main window and the options panel each carry their own private copy of the helper that creates a named, positioned push button. The two copies do the same thing: create the button with a caption, set its object name and set its geometry. They can drift apart without anyone noticing. I want one shared way to build these buttons that both the window form and the options panel use. The buttons must keep the same names, captions and positions, so that anything looking them up by object name keeps working.

Right now the form file has a MakeButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name through QLatin1String, and applies the geometry. The options panel source has its own MakeButton, also inside an anonymous namespace. It has the same body and differs only in naming the parent "parent" instead of "form". Both are file-local, so neither file can see the other's copy. That is the only reason two copies exist.

I'll keep the options panel's version and move it out of the anonymous namespace there. The namespace then closes right after MakeFrame. I'm also giving it a clearer name, MakePushButton, because MakeButton was generic and would be too loose a name once it has external linkage. Its declaration goes in the options panel header. That header needs to include QRect, because the function takes a QRect by value. It probably already gets QPushButton, QWidget and QString declared somehow, but I should check that it compiles wherever it's included first. Another option is a new dedicated helper header. The options header is already included by the form, since the form constructs OptionsPanel, so putting the declaration there adds no new include edges. A separate header would be cleaner if more shared widget helpers appear later, but for one function it isn't worth it yet.

In the form I delete the local MakeButton and switch all six calls (PushButton1, 3, 7, 8, 5, 2) to MakePushButton. Arguments and twips rectangles stay untouched. Likewise PushButton4, 6 and 9 in the options panel switch over. ButtonFont stays local to the form. I should also check that nothing else in the project defines a free MakePushButton that would now collide at link time.

Behaviour should be identical. A test should check that each button exists under its object name with its caption and geometry unchanged, for example by finding "PushButton5" on the form and checking its caption and its TwipsRect-derived rectangle. Separately, I'm dropping the unused ShowFileName step from an enum elsewhere. That is just tidying alongside this.